The bridge's new live figures, served per server as a Prometheus or HTML stats page, should include how many kept-alive connections currently sit idle toward each backend. Right now the connection pool keeps that count only privately, so the figures cannot show it. The number has to stay correct through every path by which an idle connection arrives or leaves: being kept, taken, found closed, expiring, or the whole pool being cleared.

ConnPool holds idle sockets in idle_, keyed by host and port, and tracks only a grand total_ under mu_. Connections enter in put(). They leave in take(), which pops the newest candidate. They also leave in dropExpiredLocked() and in clear(), which closes everything. The stats code sits above the pool and should not be pulled into it, so I want a narrow hook. That hook is a static, process-wide function pointer that the pool calls with a signed delta per server. The request side can then hand it a small function that adds to kStatIdle. A pointer is enough here because there is one pool per process and one stats block.

The pointer is an atomic. Setting it is meant to happen on every kept-alive request, so setIdleObserver stores only when the value differs, which avoids a write on each call. The observer runs under the pool's lock, and the header comment has to say so. In put() I report +1 only on the branch that actually queues the fd. The over-bound branch closes the socket instead and must report nothing. In take() I report -1 at each pop, so a candidate that turns out closed still counts as gone. Expiry reports -1 per dropped entry. clear() reports minus the queue size for each key before idle_ is erased.

A test should set an observer that keeps a running map per host and port. It should check that the figure reaches kMaxIdlePerServer when more connections are put than the bound allows. It should drop by two after a take that skips a dead peer, and reach zero after expiry. It should go to one and back to zero around clear(). At the end the observer is reset to null.